Save and batch jobs run on their own threads and need the lens-correction coefficients while the user may be switching lenses on the main thread. Today those threads read the coefficients straight from the live controller, so they can race with the user's changes. The wanted behaviour is that each worker receives one consistent set of coefficients, taken on the main thread. That set is always a whole set from one lens, never a mixture of two. It also stays unchanged after it has been handed over, even if the user keeps clicking rows.

The present test, CoefficientsReadOnAnotherThreadAreAlwaysOneWholeSet, starts a reader thread that calls c().correctionValues() in a loop. Meanwhile the main thread clicks rows 0 and 2 of the parameters table 400 times. The test counts any value that is neither `first` nor `second` as torn, and waits for at least 100 reads. That pins down the wrong contract. It treats reading live controller state from another thread as supported, which means the controller's internals have to be safe to read concurrently. The intended design is that workers get a value snapshot taken on the main thread, through c().correctionParameters(), and carry its `coefficients` with them. So the test should model that hand-over instead of concurrent reads.

I'll keep the row toggling on the main thread. After each click I take a CorrectionParameters snapshot on that same thread and move its coefficients into a shared vector guarded by a std::mutex, which needs the <mutex> include. The reader swaps the whole vector out under the lock, checks each snapshot against `first` and `second`, counts it as a read, and yields. The main thread then waits until reads reach 400, so every snapshot taken is examined rather than just a sample. Because a snapshot passes through the worker after later clicks have happened, this also checks that a value stays as it was taken. Any sharing with live state would show up as a mixed or changed set.

It is worth checking elsewhere that the save and batch paths really take their parameters through correctionParameters() on the main thread. If any of them still call correctionValues() from a worker, this test no longer covers them. I'll update the name and the comment so they describe the hand-over contract.